Loading the parameter file treats keys loosely. A section holding only misspelt or out-of-range keys (PMR_10, PRM_09, PRM_400) can pass for a real parameter file and look like a successful load. Other tools read the same file, and for them PRM_09 is not PRM_9. Exactly which keys name a parameter should be defined, and any other key in the section should be reported as skipped, in file order.

The parameter file code builds keys with parameterKey ("PRM_<n>"). Today setValue keeps an existing key's spelling by matching case-insensitively with qstricmp. What I am missing is the reverse direction: a single rule that tells whether a key read from the file names a parameter at all. I will add parameterNumberOfKey, which matches case-insensitively against the anchored pattern PRM_(0|[1-9][0-9]{0,2}) and then keeps only numbers below kFileParameterCount (400). The regex rejects leading zeros, signs, spaces, trailing junk and more than three digits. The range check rejects 400 to 999. Leading zeros have to be refused rather than parsed with toInt, because toInt would quietly turn PRM_09 into 9, and the other tools reading the file do not do that.

With that rule in place, ParameterFile::otherKeys walks the section's keys in load order and collects, without duplicates, every key that names no parameter. The load path can then name those keys as skipped and can refuse a section that holds no valid key. The tests should cover the key table: 0, 399 and mixed case are accepted, while 400, 09, -1, a space, PMR, an empty number, 5x and 1000 are refused. A further test should check that otherKeys lists PMR_10 once, ahead of PRM_400, skips prm_2, and ignores keys from other sections.